The engine cannot import pages from an existing PDF. PDF_open_pdi_document, PDF_open_pdi_page, PDF_fit_pdi_page and PDF_process_pdi have no checked option lists. They should accept the documented options: "password" and "repair" when opening a document, "pdiusebox" when opening a page, "adjustpage", "boxsize", "fitmethod", "position", "scale", "rotate" and "orientate" when fitting, and "action=copyoutputintent" when processing. A misspelled or out-of-range option should be reported like any other option mistake. That matters for callers who rely on the same validation the graphics options already get.

The options namespace today ends with the graphics table. Each API family declares its accepted keys as a constexpr OptionDef array wrapped in an OptionTable, and the parser checks type, range, item counts and keywords against it. The import calls need the same kind of tables, so I am adding four of them next to graphics: open document, open page, fit page and process. This is better than checking raw strings inside each call. The parser already handles case-insensitive keywords and numeric bounds, and the fitting code can reuse its shared position helper, positionOption, on the parsed list.

The keyword arrays matter beyond validation. I am ordering pageBoxes, fitMethods and orientations exactly like the PageBox, FitMethod and Orientation enums, probably so a keyword's index can convert straight to the enum. I am noting that in comments so nobody reorders one list without the other. The choices are:
- "boxsize" is a NumberList of exactly two items with a minimum of 0.
- "scale" allows one or two items.
- "position" is a generic List of one or two items, because its items mix keywords and numbers. positionOption will interpret them.
- "rotate" is an unbounded Number.
- "repair" accepts "never" and "auto".

A test should drive the C API end to end. It writes a generated document to a file, then opens it with "password=m" and a page with "pdiusebox=crop". Next it calls process with copyoutputintent and fits with "adjustpage" and with "scale=0.5 rotate=90", and checks that no handler call happens. It should also check the recoverable paths: opening page 2 of a one-page file returns -1 with errnum 4103, and opening a missing file returns -1 with 2201.